When a changed byte range in the shown picture runs across a row boundary, the player marks the full width of every row it touches as dirty. A window dragged across the picture leaves only its two edges changed, yet whole tile rows get repainted. The repaint region should cover only the columns that actually changed in each row, for both indexed and direct-colour pictures.

Today `PresentPicture` walks `shown_` range by range. For 8-bit pictures it calls `LookUpColours` with the byte range, and that function splits the range into rows itself. For other formats it does a plain `memcpy`. Unless `everything` is set, it then calls `dirty_.MarkBytes(begin, end)`. `MarkBytes` is precise only when the range stays inside one row. As soon as the first and last byte fall in different rows, it marks columns 0 to width across every row in between. A range that runs from the right edge of one row into the left edge of the next therefore dirties the whole width, and that is the common case for a moving window's edges. The row splitting also lives in two places with different arithmetic.

I want to split each range into per-row pieces once in the player, in a small `TRowPieces` helper built on the picture's stride. Each piece, given as a row plus a first byte offset and an exclusive end offset within that row, goes to `LookUpColours` when the picture is indexed, and to a new `dirty_.MarkRow` unless `everything` is set. `LookUpColours` then needs only a row and a column span, and it writes through the image's bits and `bytesPerLine`, which may differ from the picture's stride. `TDirtyTiles::Reset` no longer needs the stride. The `memcpy` for non-indexed pictures stays range-based, because copying contiguous bytes, padding included, is harmless. When `everything` is set and nothing needs looking up, I return before splitting at all.

Edge cases: pieces that lie entirely in row padding (begin at or past the width) must mark and write nothing. Rows at or past the height must be ignored. End offsets must be clamped to the width. Converting byte offsets to pixels by shifting assumes pixel sizes are powers of two, which is probably true for the formats used.

Tests should pin down three things. A range crossing one row boundary marks only the tiles under its two ends. Padding-only ranges add no region. Indexed output stays identical to before.